When a report is read, every row of the own race's group tables has its figures parsed straight away. Other races' rows already wait until the reader lets the text go and are read only if the group still exists then. Most own groups are replaced by the race's next report, so this early parsing is mostly wasted. The own race's group figures should be read lazily, like everyone else's, with the final groups unchanged, including the Galaxy PLUS fleet name taken from own rows.

In ReadGroupRow, a row from another race's table is handed to groups_.AddDeferred with a TDeferredRow that records the text number, the row's byte range and the figure-column set, and then the function returns early. An own row instead applies ApplyGroupFigures from tables_.Figures(ready) at once. Only after that does it look at the Galaxy PLUS fleet word and call groups_.Add. On the read-ahead side, TReadyTables::ReadTable fills figures_ through ReadGroupFigures for every own row. That is parsing for groups the next own report will replace anyway.

I want one path. The fleet-word handling moves ahead of the deferral and is guarded by table.own, because only own rows name their fleet there and ready.Fleet is filled only for them. After that, every row goes through AddDeferred and sets textHasDeferredRows_. The deferred resolution already applies the figures with the right column set when the text is released, so it should cover own groups as well. I still need to check that it uses figureColumns_[table.figures].effectiveLevels in the same way ApplyGroupFigures did for own rows. In TReadyTables, the Figures field, the figures_ vector, its accessor and its clearing all go away.

A test should read an own report followed by a later one and check that the surviving own groups have the same figures as before, effective levels included. It should also check that a Galaxy PLUS own group keeps the fleet name and speed from its row.